The registry store can only be reached by root and path. Every read or write on a key looks the key up again from the string. Callers that work on one key many times, as a Windows-style API with open handles does, pay for that lookup each time. They also cannot keep a key open the way the real registry lets them. The store also has no way to read a value and replace it with nothing else writing that key in between. We want open-key handles with that operation, plus a readable name for each root.

Today RegistryStore offers SetValue and DeleteValue, and probably other calls, all taking a RegRoot plus a backslash path. Each call probably turns root and path into the key's folder on every use. That repeats work. It also means a caller holding something like an HKEY has to remember root and path and hand them back on every call. There is no read-modify-write either. Anything like incrementing a counter value is two separate calls, and another writer can slip in between them.

I'll add a small RegKey class that holds the key's folder, resolved once, plus the header text used when writing the values file. RegistryStore builds these as a friend through a private constructor, so callers can't point a RegKey at an arbitrary folder. Caching only the folder is simpler than keeping a live tree node. If the key is deleted later, reads return nothing and writes fail, and I'll document that. RegKey carries the value calls: QueryValue, SetValue, DeleteValue and enumeration. It also gets UpdateValue, which takes a function from the old optional value to the new one, where nullopt means delete. The read and the write must happen under whatever lock the store uses for that key's values file. That locking is the part I need to check most carefully in the implementation. OpenKey returns nullopt for a missing key. CreateKeyHandle creates the key and every missing key above it. RootName produces the HKEY_* spelling for the header and for messages.

Tests should cover opening a missing key, creating nested keys, and round-tripping values through a handle. They should check that UpdateValue can delete a value and that nothing interleaves with it. They should also check that a handle to a deleted key returns nothing on reads and fails on writes, rather than recreating the key.